The transport tests still carry leftovers from before the face code moved into its own area. They include the bars header from its old app location and call moveOnAtTrackEnd and showPlayback under the app namespace. They write the mouse-move event as the bare number 512. Each fixture keeps a private helper for checking whether a command was sent. They compare the now-boolean transport flags trackOpen and stopRewound against 0 and 1. I want the tests to use the new locations and the shared test support, so that they read clearly and stay in line with the other test files.

Right now this test file includes "app/face_bars.h" and calls app::moveOnAtTrackEnd and app::showPlayback. The bars code has moved: its source now includes "face/face_bars.h" and sits in namespace face. So this file has to follow it, or it will not compile. Otherwise the behaviour it checks is the same. moveOnAtTrackEnd still bails out unless the track is open and has reached the end. showPlayback still returns early when no track is open. It still draws the time text in the time phase, and it still empties the position bar once on stop.

On the transport, trackOpen and stopRewound have become bool. The function now tests !t.trackOpen and !t.stopRewound, and sets stopRewound = true. The assertions EXPECT_EQ(player.transport.trackOpen, 0) and EXPECT_EQ(player.transport.stopRewound, 1) would probably still compile through integer promotion. But they no longer describe the type, so I turn them into EXPECT_FALSE and EXPECT_TRUE. The BadInput test makes the same change for trackOpen. The playlist test does the same for loop.playlistVisible, so the style stays consistent across files.

The fixture defines its own sent(log, command) as a std::find over the log. Other suites likely need the same check. I rely on a support::sent from the shared test support instead, brought in with a using-declaration at the top of the anonymous namespace. That keeps the call sites unchanged: the tests can go on calling sent(log, "...") unqualified, and I only delete the member. I still need to confirm that support::sent has the same signature and the same membership meaning, and that nothing else in the file depended on it being a member.

The raw event code 512 appears several times, in both the seek/volume test and the stage-order test. It is the mouse-move message, which the BadInput file used to call MOUSE_MOVE = 0x200. I replace each use with support::WM_MOUSEMOVE, which the shared messages header provides. Then one named constant serves all the suites, and no reader has to decode a magic number. I could keep a local constant per file, but that just repeats the drift the shared header removes.

Edge cases: once the helper is gone, the <algorithm> include still has to stay, because the file still uses std::none_of and std::count_if. The name support::WM_MOUSEMOVE has to resolve through whatever "support/player_test.h" pulls in, so I should check that this header includes or exposes the messages header. If it does not, I add the include directly. The expected numbers stay unchanged: the 366 sleeps for the slow rewind, the time text "00:00:30/00:02:02" drawn at x 43, and the exact order of commands in a pass.

As for the tests themselves, they should keep pinning down what they already pin: the load-command order, that a failed open leaves no track open and stops polling, and that seek and volume act only on passes after an event. They also cover the stage order within a pass, the move-on at end of track with its pixel-by-pixel rewind, and that stop rewinds the bar exactly once. That last one means stopRewound ends up true, and a later showPlayback call adds no sleeps. Only the spelling changes, not the expectations.